The Python bindings repeat the same boilerplate in many places. One copy checks a fixed-length bytes argument and raises a domain error on the wrong length. Another builds a tuple from several freshly made Python objects. This file's nonce argument and message-id tuple carry their own copies. Fold these into the shared helpers so each behaves consistently and is shorter to read.

Right now nonce_arg reads bytes through bytes_arg, converts them with messaging::nonce_from, and on failure looks up the module state via state_of_instance to raise the caller's wrong-length message. The object-id argument elsewhere hand-rolls the same sequence. message_id_result wraps int_result and bytes_result in PyRef, bails out if either is null, and then calls PyTuple_Pack. History tuples, pair results and object refs do the same thing. I'm routing nonce_arg through fixed_length_arg, passing the "nonce" label, the message, and nonce_from as the converter. message_id_result becomes a single tuple_result call over the two element results.

The edge case is element construction failing. tuple_result has to take ownership of every element it receives, release them all and return nullptr if any is null, so nothing leaks. Tests should pin three things. A non-bytes nonce still raises TypeError. A wrong-length nonce raises OmbrelStoreError with exactly the caller's message. message ids still come back as a (tx_id, nonce) tuple.